The database error messages users see are in English, while the rest of the application speaks Portuguese. When the ODBC driver of Qt is missing, a connection fails, or a statement is run without an active connection, the user gets text like "Unable to connect" or "Connection is not active". These messages should read in Portuguese, like the rest of the interface. The "not connected" message appears in many places across the engines and helpers, and it should read the same everywhere.

In OdbcEngine::open, the error when QODBC is unavailable and the fallback used when the driver reports no failure text are both English literals. run, beginTransaction and commit each throw DbError with their own copy of "Connection is not active" and Kind::NotConnected. The same literal is repeated in the SQLite engine, in Conexao::engine, and in the TGerais helpers, which throw it as an AppError. Translating every copy by hand invites drift, because one file could say "inativa" and another "não está ativa". So I want one shared Portuguese constant, NotConnectedMessage, that every site refers to. It needs to live in a header that all of these files already include, probably next to DbError. The one-off connect messages are translated in place.

I keep the DbError kinds and codes exactly as they are. The error carries the same Kind::Connect or Kind::NotConnected, and the native code still goes to the final connect failure. When the driver does provide failure text, that text is passed through untranslated, so only the empty-failure fallback turns Portuguese. The quoting messages built for the ODBC connection string also become Portuguese. Their setting names now carry articles ("a senha", "o nome do driver") so that the sentence in refused reads naturally. The driver-name check in build passes "o nome do driver" directly to match.

I still need to check whether any test or caller matches on the old English strings. Any that does has to change. Tests should confirm that run, beginTransaction and commit on a closed OdbcEngine throw Kind::NotConnected with the shared message, and that refused strings such as the NUL or ".dsn" rejection come out in the new wording.